Each of our Kestrel-versus-peer benchmark programs, including the regex search one, prints its own ratio summary after the Google Benchmark table. Each program does this its own way: different layouts, different handling of time units and repetition aggregates, and different behaviour when results disagree. That makes the numbers hard to compare across programs and means every fix has to be made several times. I want the regex benchmark to produce the same peer-over-Kestrel CPU time summary as the others, from one shared piece of code. It should keep timing Kestrel against PCRE2 and std::regex, and still refuse to run when the engines disagree.

Today this program defines its own RatioReporter, derived from ConsoleReporter. It records each run's adjusted CPU time by benchmark name and multiplies by 1000 only when the run's unit is microseconds. After RunSpecifiedBenchmarks returns, it prints a fixed table driven by a separate cases vector filled during registration. That table looks up exact names of the form BM_<case>_Kestrel, _Pcre2 and _StdRegex and divides each peer by ours. The decimal, chrono, text and date benchmarks each carry a near-copy with different rules. Some skip the unit conversion, one pairs "_median" aggregates, and one drops error runs. The cause is simply duplication, so the remedy is one shared reporter and one entry point, kes::bench::run_benchmarks, which every program includes from bench/support/ratio_report.h.

I could keep a local reporter that only reformats output, but then the per-program drift remains. Having the helper own Initialize, running, the summary and Shutdown removes that and also shrinks main. The third argument carries the "results agree" gate that the chrono and date programs already compute. Here the correctness check already happens during registration: a failing workload prints its name and reason to stderr and returns 1 before anything is timed. So I pass true.

Dropping the cases vector means the shared reporter must pair rows by name alone. It probably splits at "_Kestrel" and treats every other name with the same stem as a peer. That fits our three registered names, provided the generated case names never contain "_Kestrel" themselves. Units need a look: this file was the only one converting microseconds, so the helper has to normalise units or the regex ratios will mix scales. Aggregate rows from repetitions should pair with matching aggregates, not single runs. The texts vector has to stay because registration takes the text with it.

A test of the shared reporter should check these things. A Kestrel row pairs with each same-stem peer and never with itself. Times in different units compare correctly. Median rows pair only with median rows. A false gate returns nonzero without timing anything.